Saving a JPEG's Exif block currently rebuilds it from scratch out of the parsed record. Anything the record doesn't model, and the original layout, is lost even when the user edited nothing. Writing Exif should preserve what was read and change only the fields that were edited.

Right now BuildExifTiffBlock sets up a fresh TTiffOutStream and TProgressRec and runs WriteTiffStream in non-insert mode with no image tags. It returns the stream's bytes, or an empty vector if the progress record reports aborting. That regenerates the whole TIFF block from the record's flat fields, so tags that were in the source but aren't represented in TIOParamsVals get dropped, and the byte layout changes on every save. The record already carries ExifTree, the structure it was read from. The better approach is to merge the record into that tree and serialize the result. MergeRecordIntoTree and WriteExifBlock in TiffMerge do that, so BuildExifTiffBlock becomes a thin call to them, and the header comment needs to describe the merge instead of "little-endian".

A few points need checking. The old version was explicitly little-endian, while the new one probably keeps the tree's byte order. An empty or absent ExifTree should still produce a complete block. The old abort path returned an empty vector, and I need to confirm how WriteExifBlock signals failure. Tests should pin three things: a read-then-write round trip with no edits keeps unknown tags and the maker note intact, editing one field changes only that field, and a record with no tree still produces a valid block.